Firebird server settings (the RemoteServicePort, the config, root and security folders) are read straight through the general Platform object. Because of this, the code that builds attach paths, finds the module config and admits targets cannot be tested with other Firebird settings. These lookups should come from their own replaceable source.

Right now BoundAttachPath takes a Platform and calls platform.FirebirdNumber("RemoteServicePort"). The port then decides between "localhost:<path>" and "localhost/<port>:<path>". That path is used for a port of 0 or less, for the default 3050, and for anything above 65535. The function only needs that one Firebird lookup, yet it depends on the whole Platform. So I change its parameter to a FirebirdConfig and call firebird.Number. The header's forward declaration changes to match, and the Platform include goes.

Keeping Platform and adding an optional override would leave two ways to reach the same setting, so I don't do that. Callers have to pass the config through. That means PreparedRun::Prepare, RunToResultText, LoadModuleConfig and ServerConfigFolder, and the alias reader probably needs the same treatment. The old RunScript entry point can pass in the server's config. Tests should feed a fake config and check three things: SYSDBA in any case gives an empty path, a target that already names a host gives an empty path, and 3050, 0 or 70000 give "localhost:" while 3051 gives "localhost/3051:".